Opening a project file that holds an angle outside the integer range escapes as an unhandled exception instead of the usual "Error in data file" message. Such a file should be refused with a readable reason, and the project already open should stay intact.

Today TMainForm::LoadProject calls LoadProjectData and, when it returns false, reports the file name and the failure text through messageSink_. That path only covers failures the loader chooses to report. An angle too large for an integer probably makes some conversion deep in the reader throw a std::exception. Nothing here catches it, so it escapes the normal error report entirely.

I could teach every conversion site in the loader to return false instead, but that means many call sites. It is simpler to catch std::exception around the single call, turn error.what() into the failure string with QString::fromLocal8Bit, and leave read false, so the existing error message runs unchanged. The comment should say the open project stays whole. That depends on LoadProjectData not changing project before it throws, which I still need to check. A test should load a file whose angle exceeds the integer range. It should check that the error message arrives with the file name and reason, and that the previous project data is unchanged.